The tests include their helpers and fixtures by bare file names, such as "controller_fixture.h" and "temp_folder.h", so they only build when every test folder sits on the include path. That hides where each header lives and lets names collide. The tests also fire window events through the window's own string-keyed firing call. Each test file should say exactly which header it depends on, by its path from the project root, and raise events in the common test way, with no change to what is tested.

This save-failure test file includes five headers by bare name: controller_fixture.h, failing_file_steps.h, folder_names.h, system_text.h and temp_folder.h. It simulates the save button with window->Fire("MySalva_Click") in three places. Those are the first refused save, the retry once the obstacle is gone, and the failing-step case. The other test files are moving to root-relative paths such as tests/optimizer/... and tests/support/..., and to a free Raise(*window, name) for firing handlers by name. This file would no longer match them, and it depends on Fire staying on the window. That probably will not last, since the main-window test now clicks ramdef().MySalva directly.

I keep the string-based raising here rather than calling the button directly. The fixture works on the window through its name, and the parameterized cases do not need typed member access. So I include tests/optimizer/raise_event.h and replace each Fire call with Raise(*window, "MySalva_Click"). The fixture header goes under tests/optimizer. The file-step, folder-name, system-text and temp-folder helpers go under tests/support, as they do in the file-replace test.

Nothing the tests assert should change. The refusal message, the single notice and beep, the files left in the folder, and the later successful save all stay the same. What I need to check is that Raise reaches the same MySalva_Click handler as Fire did, and that the build's include root covers the new paths. If the tests build and pass unchanged, the move is done.